Opening or saving a user today ignores the state (.sta), city (.cti), non-city (.nci) and leave (.hol) files. Those settings are neither read back when a user is opened nor written when one is saved. A user's state, local and leave setup should round-trip with the rest of their files, so switching users no longer silently drops or mixes settings.

userFileParts currently returns only the profile-related parts, and a comment there still lists the state, city, non-city and leave files as parts yet to join. I'll add those parts from a separate source file through addSettingsFileParts, which keeps each part's read, commit, write and reset together the way the existing parts work. The .and file carries some of the state window's fields. So the profile part's write step has to copy the state record in first, and opening a user copies it back out. A user without .nci needs resetNonCity, which mirrors resetCity.

OpenFile has to set folder and UserName before the commits run, because the commits rebuild windows from the new user. discardWindow has to learn DialogState, DialogCity, DialogNonCity and DialogVac. closeSaveUserWindow should discard the state, city and non-city windows. After a save, the leave window should also be discarded. When Missouri forces ckRoundOff on the window, stateSettings must record it too, so that it gets saved.

Tests: a fresh folder now picks up the built-in New York state and city tables, which changes the expected output. The flow cases should switch on "no state tax" and "no local tax" explicitly.